The recording handler that captures events reaching a test handler, along with the helper that describes an event's parameters, sits inside the room-session test kit header. The new show rig also needs that recording handler to stand in for the online client doubles. Pulling in the whole room-session kit just to get it is wrong. The recorder and the event description should be reachable on their own by any test code.

Right now the room-session kit header defines its session data provider and the converter hooks that record calls. Below them it declares DescribeParams, then includes EventHandler.h and <functional> partway down the file, and then defines RecordingUser with its events list and Count, IndexOf and Last. The show rig's factory creates RecordingUser doubles named "DispatchDouble", "LogonDouble" and "FileUpdateDouble". It should depend only on the recorder, not on session hooks and LoopStep. So I'm moving RecordingUser and DescribeParams into their own support header. The kit keeps what it owns and includes that header, so existing room-session tests that use RecordingUser still compile without edits.

I'm keeping <functional> in the kit because something there may still rely on it, and it is probably cheap. The EventHandler include now belongs with the recorder. The definitions of Handle, Count, IndexOf, Last and DescribeParams probably need to move to a matching source file, and the build list needs a look. The kit's opening comment should say where the recorder now lives. Tests need nothing new beyond the suite still building and passing. The show rig exercises the standalone include.